The graph window's chart-building routine has grown into one long function that works out the y range, the colours, the x positions with the gap before the average, both axes, the line runs, the legend and the placement of the x labels, all in one place. It is hard to read and hard to change safely. I want it split into readable pieces with no visible change to any graph. I also want the x-axis ticks and the vertical grid lines at different point counts checked on the drawn chart, not only on the prepared graph data.

Today `GraphView::buildChart` does everything inline. It scans the series for the y limits, filling in any limit not given from the data, with 0 at the bottom for all-positive data. It derives background, ink and faint colours from the style or the palette. It computes `avgFirst`, `gap`, an `xOf` lambda and `xSlots` for the average standing apart. It builds a `QCategoryAxis` with blank zero-width-space labels and a `QValueAxis` with nice numbers. It splits every series into runs at missing points and at the average. It sets the legend alignment from `legendPosition`. Finally it connects a large `placeLabels` lambda to `plotAreaChanged`. Nothing is wrong with the output. The trouble is that the x-slot arithmetic is spread across three lambdas and a set of captured locals, so every later edit means reading about two hundred lines.

I plan to move the pieces into free functions in an anonymous namespace, each taking what it needs as arguments and not reaching into the view's members. The x-slot logic becomes a small value type holding the point count, the average's first index and the gap, with `x(k)`, `count()` and `inAverage(k)`. It is cheap to copy into the label-placing lambda, which currently captures `xOf`, `xSlots` and `avgFirst` one by one. The y range becomes a function that returns a pair, assigned with `std::tie`, so `<tuple>` is needed. The colours, both axes, the series runs, the legend placement and the x-label placement each get a function of their own. Because the functions sit outside the class, `kNotGiven` has to be qualified as `GraphView::kNotGiven`.

One choice needs care. The series function no longer holds pointers to the two axes. I could pass them in, but instead each run attaches to every axis in `chart->axes()`. That matches the old code only if the axes are added to the chart before the series and the chart holds exactly those two axes, so `buildChart` must keep that order. In the main function, one loop over both axes sets the ink and faint colours and calls `addAxis`, choosing the bottom alignment for the category axis and the left one for the value axis.

Edge cases have to carry over unchanged. The gap stays 0 when `avgFirst` is 0 or absent, yet `inAverage` still holds from the average's first point onward whenever it exists. An empty tick list on the non-grid path still gets a single blank category at the far end. The lone-point and average-marker rules for `setPointsVisible` stay as they are. The label code still indexes `items[avgFirst]`, and that only works because `avgFirst` is clamped below `numPoints` when the slots are built. `b.labels` is now filled earlier, before the chart exists, which has no effect on the chart.

The point-count behaviour for ticks and grid lines has been tested only as fields of `GraphData` (`xTicks`, `gridValue`, `labelEvery`). It is better pinned down on the chart a user sees, so the data-level table test goes and a `GraphViewTest` takes its place. That test needs `QCategoryAxis` included. It builds one location over N yearly points and checks three things: the count of x categories; that vertical grid lines appear at every point up to 60 points, then give way to sparser ticks with no vertical lines from 61 points; and that the horizontal grid always shows. Its expected counts are 1, 29, 60, 21, 24 and 25 for 1, 29, 60, 61, 120 and 121 points, with exactly one horizontal axis.

After the split I will compare pictures of the graphs, dark and cascaded ones among them, against the old ones. That catches any drift in the label placement or the colours that the tests would let pass.